Several source files each define their own small guard that closes the database connection when a routine ends. The guards come in slightly different forms: some also close a query first, some check that the data module exists and some do not. One shared, consistent guard is wanted, used everywhere, so that every operation leaves the connection closed in the same way, even on an error.

In this order-screen file, an anonymous-namespace FechaConexao has a destructor that calls dm->desconectaire() inside a try/catch. It does not check whether dm is null. load_dados_pedven, tmr_load_cancelTimer and ed_incButtonClick each create one. Other files repeat the same idea under other names: FechaConexao holding a TConsulta&, local Fim and Fecha structs that close MySQL1 or MySQL2, Desconecta, and a FimConexao class in a helper header. The copies have drifted apart. Some close a query before disconnecting and some don't, and only FimConexao guards against a null dm. I'll put one FechaConexaoAoSair class next to the dm declaration. It optionally takes one or two queries and closes them before disconnecting. It keeps the null check and the swallowed exception, and it is non-copyable so the closing can't happen twice. I prefer this to keeping FimConexao in the helper header because that header isn't where dm is declared, and the query-closing variant has to live beside TConsulta anyway.

In this file none of the guards takes a query, so they become the default-constructed form and behave as before, apart from the extra null check. Every other local copy goes away, and the callers that closed a query pass it to the constructor. A test should check that an exception thrown after conectaire still leaves the connection closed. It should also check that any queries given are closed first, and that a null dm is harmless.